When a network interface disappears and comes back under the same name, for example when a USB adapter is replugged, the usage store does not know it is a fresh interface. Its counters restart near zero, and the restart should not count as traffic. The first sample after a replug should be treated as a first sighting, adding nothing to the day's totals, and later samples should count normally from that new baseline.

At present AppState::applyNetworkPoll builds the store's CurrentBytes map from each polled interface's name, keeping only a UsageData::CounterPair of download and upload bytes. The store can tell interfaces apart only by name. A re-created interface with the same name looks like the old one whose counters jumped backwards, and nothing marks it as a new device. The system info side now carries a kernel index with each interface's byte stats, and the kernel gives a re-created interface a new index. So I pass that index along as a third field in the per-interface entry, using NetworkUsageStore::InterfaceCounters in place of the bare pair. That lets the store treat a change of index under the same name as a first sighting. Guessing from counters going down is less reliable, because a real wrap or reset and a replug look alike. The baseline handling itself lives in the store and still needs a look.

In the AppState test I give the iface helper an optional kernelIndex that defaults to 0, so existing tests keep compiling. The new test settles eth1 at index 7 with large counters. It then replugs it at index 8 with counters of 300 and 20 and checks that the last daily record's download and upload totals are both 0. A third sample of 400 at index 8 must add exactly 100 to the download total.